The test fixture builds its program by hand: it creates the command module with a call that no longer matches the module's constructor and leaves out the program icon. When it tears down it clears only some globals. Tests should start up and tear down the same way the real program does, so the wiring they exercise is the wiring users get.

Today ProgramTest::SetUp makes a TApplication, sets the title and calls App->CreateModule(DM) directly. TearDown resets the app and then clears RulerForms, DM and OptionsForm by hand. The command module now takes the application in its constructor. Start-up also has to point ActiveRulerFollowers at DM's tray icon and give DM a way to make the Options window on demand. A bare CreateModule would leave those followers unset. The manual teardown would also miss ActiveRulerFollowers, so a stale tray-icon pointer could survive into the next test.

So the fixture should call the start-up steps themselves: SetProgramIcon and CreateCommandModule in SetUp, and ForgetProgram in TearDown. That beats copying the wiring into the test, where it would drift out of step again. The fixture deliberately skips creating ruler 0 and the Options window, matching the current SetUp, and individual tests can make those as they need. The fixture now needs app/Startup.h. Tests should confirm that the tray icon follows the active ruler through the followers and that nothing leaks from one test to the next.